When the identity is printed in text mode, the instrument's name and version text come straight from the device. A stray line break or other control character in them breaks the output into misleading lines or garbles the terminal. These texts should print with control characters made visible, as the other commands' device texts already do.

PrintIdentity returns early in JSON mode and otherwise printf's info.name and info.versionText verbatim with %s. Both are reported by the instrument itself, so whatever bytes it sends end up on stdout. A CR or LF in the name would start a line that looks like its own "key: value" entry. An escape sequence would reach the terminal as well. The identify, ports, sensor and settings outputs are being moved to EscapeControls from log/DisplayText.h, so I use the same helper here rather than filtering in place or writing a local cleaner. That keeps every device text rendered the same way.

The numeric fields (kind, version, updatable) are formatted by us and need nothing. EscapeControls returns a std::string, so I print it with .c_str() inside the printf call. The JSON path is left as it is. A test should feed a name and version text that contain a newline and an ESC byte, then check that the text output has exactly four lines with those bytes shown escaped.